In the `AnsiTextFile.WrittenTextReadsBackWhole` test, the wrapped lines of the string list that the loop runs over are indented deeper than the first entry. They should line up with the first entry, so the test reads cleanly and matches the project's usual formatting. The test's behaviour must not change.

The range-for in `WrittenTextReadsBackWhole` runs over a braced list of three byte-string literals. The first entry is two adjacent literals that concatenate into one string. Its second half and the two other entries sit on lines indented well past the column where the first entry starts. That is probably left over from an earlier layout or a rename, and it does not match what the formatter would produce. Nothing about the test logic is wrong; only the whitespace is.

I only re-indent the continuation lines to the column of the first entry. The literals, their order and the split between adjacent pieces stay exactly as they are. Joining the split pieces is tempting, but a hex escape can swallow a following hex-digit character, so that is riskier than it looks, and it is outside this cleanup anyway. No other code needs to change and no new test is needed. Running this test again, and the format check if the project has one, should confirm the change is whitespace only.